The FIR filter unit exposes all of its state as public fields that any caller can change, and Design takes the filter type as a bare int where 0 means low-pass and 1 means high-pass. Callers and tests pass these magic numbers and read or write the coefficients, tap count and edges directly. Streams also cannot be restarted without redesigning the filter. I want a typed low-pass/high-pass choice, state that outside code can only read, and a way to clear the history on its own, with filtering and design results unchanged.

Right now CFIRUnit keeps halfRate, edgeLow, edgeHigh, attenuationDb, filterType, tapCount, coeffs and history as public members. Only work_ and FilterSegment are private. Design(int sampleRate, int type, float attenuation, float high, float low) copies its arguments into those members, then computes everything from the members. It checks filterType == 1 twice: once to mirror the low-pass prototype about half the sampling rate, and once to negate every other coefficient. TVocalFunc::SetupLowPass and SetupHighPass pass a literal 0 or 1. The tests read f.tapCount, f.coeffs, f.filterType, f.halfRate and the edges directly. The class also has a virtual destructor, although nothing in the header suggests it is meant to be subclassed.

The main problem is that nothing stops a caller from passing 2, or from swapping the type and attenuation arguments. Nothing stops code outside the class from overwriting tapCount or history while a stream is running, which would break the invariant that coeffs and history hold tapCount_ entries and work_ holds tapCount_ + kSegment. The parameter names high and low also don't say which edge is which for each filter type. The header comment has to explain the 0/1 mapping because the signature can't.

I'll add a scoped enum, FilterType, with LowPass = 0 and HighPass = 1, keeping the old numeric meaning. Design will take it, and its parameters become attenuationDb, edgeHighHz and edgeLowHz. I'll move every data member into the private section with a trailing underscore. That avoids the parameter attenuationDb shadowing a member of the same name. Read access goes through small const accessors: TapCount, Coeffs, Type, HalfRateHz, EdgeLowHz, EdgeHighHz and AttenuationDb. I could have kept the fields public and just documented them, but that doesn't protect the array-size invariant. A setter-style API would go further than anything the callers need, since they only read values after designing. The class becomes final with a plain destructor. The header comment will say that the transition band runs from edgeLowHz to edgeHighHz, with the low-pass passing below it and the high-pass above it.

Inside Design I'll compute from the parameters rather than re-reading the members just assigned. The values are identical, so the transition width, RawOrder result, clamping to kMaxOrder and coefficients stay bit-for-bit the same. The allocation failure path still resets all three arrays, leaves tapCount_ at 0 and returns 1. I'm also adding Reset, which zeroes the history so the next sample starts a new stream without recomputing coefficients. It has to cope with an undesigned unit. In that case history_ is null, either never allocated or cleared after a failed allocation, so it only fills when history_ exists, and it fills exactly tapCount_ entries. FilterSegment and FilterReference only need the renamed members, and their ordering (history advanced before out is written, since out may alias in) stays as it is.

Every caller has to change. SetupLowPass and SetupHighPass will pass the enum values, and I'll rename their local stopEdge to stopEdgeHz for consistency. In the tests, kLowPass and kHighPass become aliases for the enum, DesignLike and the Row structs take FilterType, and PathTaps and the symmetry and edge checks switch to the accessors. Any other code in the project that touches the old public fields will need a look, because it will no longer compile.

The existing tests should keep their expected values without edits: tap counts, symmetric taps, the 10 kHz centre tap near 11000/22050, and RawOrder(80, dw) == 111. Passing them shows the refactor preserved the design. A new test should pin down Reset. It filters some noise, calls Reset, filters the same input again, and compares the result against a freshly designed unit. Calling Reset on an undesigned unit should simply do nothing.